Money amounts misbehave at the extremes. Sums, differences and products near the 64-bit edge can silently wrap into a wrong, often negative amount that then gets saved. Converting a huge double is undefined. Printing the most negative amount negates it, which is undefined too. Typed input is also far too permissive: the parser accepts whole parts up to about 9×10¹⁴, and the number-text fallback allows up to 9e14. I want typed amounts to stay below one trillion and anything larger rejected as a typo. Arithmetic that cannot be represented should fail loudly so the save is abandoned, and the most extreme stored amounts should still print correctly.

Right now `fromDoubleRounded` hands `value * Scale` straight to `std::llround`, whose result is unspecified once it falls outside int64, and NaN is no better. `toText` and `toFixed2` compute the magnitude as `-m_units`, which overflows for the minimum int64. `parse` only guards the whole part against `(INT64_MAX / Scale) / 10` before multiplying. That is a representability bound, not a sensible price bound. The arithmetic operators are not in this file; they probably need the same checked treatment in the header.

I'll give the class one failure path, a function that throws `std::overflow_error` with a shared message, and route every unrepresentable result through it. The alternative the class already suggests is returning `std::optional`, as `parse` does. But sums and products are used inline, for example `use.cost += r.purchasePrice * l.quantity` in the new repair-use code. An exception unwinds the enclosing transaction before it commits, whereas an optional would have to be threaded through every caller. For doubles I'll round with `std::round` first, then compare against ±2⁶³, which is exactly representable. I'll write the test as a negated "inside the range" check so that NaN also fails it. For text output I'll take the magnitude in `uint64_t` via `0 - uint64_t(m_units)`, which is well defined for the minimum.

Input gets its own limit. `parse` checks the whole part after each digit against `InputLimit / Scale`, and a new helper applies the same bound to a rounded double, so `RepairInput::amount` can drop its hard-coded 9e14. Tests should pin down a few things. "999999999999.9999" must parse, along with its negative, while one trillion and the numbers near the int64 edge must not. Each operator and `fromWhole`/`fromDoubleRounded` must throw near the edge, while values right at the edge still round-trip. The minimum and maximum units must print as their exact decimal text.